Three small problems in the table reader. First, the helper that shortens a value for messages (at most 80 characters, "…" marking the cut) lives in the table reader and is exported from its header. The batch command, the batch menu and the row-request code all reach into the reader just to quote text. Second, when a CSV row has text in a column that maps to no header slot, that text is dropped silently; the user should be told that the column was ignored. Third, XML parse errors report a column number one less than the real one.

Today `Quoted` is defined in the table reader and declared in its header with the comment about 80 characters and the "…" cut. It walks the text by UTF-8 sequences using `Utf8SequenceAt`, so the cut never splits a character. The reader uses it in a handful of error messages: the missing sheet part, a bad merged-cell range, an out-of-range row number, cell references outside the sheet or outside the current row, a shared-string index with no string, and a boolean that is neither "1" nor "0". Outside the reader it is also used by `MakeRowRequest` for its refusal text, by `RunBatchCommand` for unknown column names, and by `BatchMenuCommand` for the same list. Shortening text for display is a general text concern, not a table-reading one.

So I drop `Quoted` from the reader and its header and switch every caller to `Excerpt`. The batch command and the batch menu now include `core/text.h`, which is where they get it. I do not keep a thin `Quoted` wrapper forwarding to it. That would leave two names for one job and keep callers tied to the reader header for no reason. `Excerpt` has to honour the same contract, 80 characters by code point with "…" appended only on a cut, because the messages rely on it. That needs a check in the text module.

The CSV side is a real loss of information. In the row loop, a field is copied into `row.cells` only when `slot_[i] >= 0`. Anything else is discarded, and nothing records it. The reader already has `NoteIgnored`, which keeps a de-duplicated list of ignored names. So when a field's slot is negative and the field is non-empty, I note it as "столбец " followed by the 1-based position `i + 1`. That matches how a person counts spreadsheet columns. Empty fields are not noted, so a trailing separator or a blank unnamed column does not produce noise. The existing dedup means a column that is filled on many rows is reported once. The loop still stops at `slot_.size()`, so fields past the end of the slot table are not covered by this. Whether those are reported elsewhere still needs a look.

For the XML error, `XML_GetCurrentColumnNumber` in expat counts from 0, while the line number counts from 1. The message pairs them as "строка …, столбец …", so a reader of the message expects both to be 1-based. Adding one to the column makes the pair consistent. The line number stays as it is.

The loop body in the CSV reader becomes a braced block because it now has an if/else. That is the only structural change there. The message texts themselves are unchanged apart from the helper call.

Tests should pin several things. A CSV with a non-empty value under a column that has no header slot should list "столбец N" among the ignored names, with N 1-based. The same column filled on several rows should appear once. An empty value there should add nothing. A malformed worksheet XML should produce an error whose column matches the 1-based position of the fault. The shortening behaviour should be tested through the shared helper: exactly 80 characters unchanged, 81 cut with "…", and multi-byte Cyrillic text not split mid-sequence. The unknown-column messages in the batch command and the menu should still quote names the same way.